The ringtone conversion dialog has three problems. When the program is asked to quit during a conversion, it waits for the whole conversion to finish before it exits. The progress bar follows only the current pass, so it fills once, drops back to empty, and fills again. When saving fails, the user gets one generic "can't make ringtone" message no matter the cause. The aim is a prompt exit on quit and one bar that only moves forward across both passes. The save path also needs the expected output size so it can say why a save failed.

Today `run_conversion` runs the modal loop, stops the ticker and then calls `worker_->wait()` straight away. If the loop ended because the program is quitting rather than because the worker finished or the user cancelled, the wait lasts until the conversion is fully written. I'll check both `finished_` and `cancelled_`. If neither is set, I log the quit and call `worker_->request_stop()` before waiting, so the worker stops early and nothing more is written. The cancel of the pending `done_` completion stays as it is. A late finish still counts as finished, because the outcome comes from the worker afterwards.

In `on_progress_tick` the bar is set to `worker_->progress()`, which probably runs from 0 to 1 within each pass. I'll map both passes onto one scale. Measuring takes the first 0.3 and encoding the remaining 0.7, and the pass comes from `worker_->pass()`. The position is the maximum of the current position and this overall value, so a sample taken just as the pass switches cannot move the bar backwards. A test should pin that the bar never decreases over a pass change and reaches 0.3 at the end of pass one. The header comment about the bar following the current pass also needs updating.

The caller in `save_ringtone` now explains each failure cause separately, and one of those causes is lack of space. It needs the byte estimate that `has_room` computes privately. I'll pull that into a public `bytes_needed()` that returns 0 when there is no source, and have `has_room` use it. This keeps a single source for the estimate instead of the caller calling `expected_output_bytes` itself. The declaration goes into the header next to `has_room`.